A bursting-disc case whose stored derived pressure is written longer than the program writes it, for example "1.2090" where the program would write "1.209", is wrongly reported as a mismatch with its inputs, and the lamp lights. Once the case is captured, the text becomes "1.209" and the mismatch goes away, so the case does not restore to itself. Stored pressures should be compared as the values the program holds, not as raw text. A stored pressure too large for a single should also be read without undefined behaviour.

Today `deriveAgain` derives Pb and Pd again from the inputs, writes each with `writeSingle`, and compares that string directly with the text in `data.derived`. Any spelling that means the same number but differs as text, such as trailing zeros, is taken as a mismatch. Meanwhile `derivedOf` reads the same text through `numberOf` and casts the result to float. When the case is captured again, the pressure is written in canonical form and the mismatch disappears. That is the restore-capture inconsistency the fuzzer catches.

I want to normalise the stored side in the same way the program would produce it. I read it as a single, write it with `writeSingle`, and compare that with the fresh text. I considered parsing both sides and comparing the floats, but the mismatch already carries the fresh text. Comparing through the writer also matches exactly what a capture would produce, so "2.160" and "2.16" count as equal, while anything that writes differently still shows as a mismatch. The mismatch itself still reports the original stored text.

Reading as a single needs care. `static_cast<float>` of a double outside float range is undefined, and a hostile or fuzzed case file could hold such a value. I add a helper that maps magnitudes above float max to an infinity of the same sign and otherwise casts. `derivedOf` should use it too, so the held pressure and the compared pressure come from the same conversion. NaN fails the `>` test and simply casts. A test should cover three things: storing "1.2090" gives no mismatch, capturing it yields "1.209", and restoring and capturing again returns an equal case.